The golden-render test that checks random patches give the same bits with and without wide lanes covers only two ways today: the baseline, and the AVX2 voices. The array maths can now also run four or eight arguments at a time when the processor allows it, and the test does not show that those widths leave the rendered output unchanged. The test should render each random patch once for every batch width the processor supports, together with the matching voice code. Every way must hash the same as the two-at-a-time baseline, and a mismatch should be easy to trace to its width.

At present the test skips unless the wide lanes are available. It then renders each random patch twice, flipping useWideLanes between false and true, and stores both hashes in a two-element array before comparing them at the end. Nothing pins down the width of the exact-math array functions during these renders, so on an AVX-512 machine both runs probably use the eight-wide kernels. The two-wide batch path never meets the eight-wide one inside a full engine render. The array-level test in the float maths tests now loops over the lanes with limitBatchLanes, and this test needs the same control at engine level.

I plan to build a small list of ways. The first is fixed: no wide voices, two batch lanes. Next come four and eight lanes, each added only when processorBatchLanes() reaches it and wideLanesAvailable() holds, and each paired with wide voices. If the list ends up with fewer than two entries the test skips, which matches the old skip condition in practice. For each way I call limitBatchLanes before building the rig and play. I put the limit back to 8 as soon as play returns, before any assertion, so that a failing ASSERT_GT cannot leave later tests confined to a narrower width. The limit is a process-wide relaxed atomic, so this reset matters. Each hash goes into a vector and is compared with the first one straight away, under a SCOPED_TRACE naming the lane count. A failure then says which width broke, not just that the hashes differ.

One thing I am choosing not to do is cross every voice setting with every batch width. That would double the render time for little gain, because the voice code and the batch code are both meant to be exact. The new include of ExactMathBatch.h and <vector> cover the new uses. What the test pins down is this: on a given machine, the rendered output of each random patch is identical at every supported batch width, and identical to the baseline.